The Daten menu needs a way to reload the data shown, bound to F9. Like the other data actions, it must not be usable while a run is going on, because a run is recording for the athletes and measurements currently shown.

RunController::lockChanges walks a fixed list of the window's data actions: show all, search, new, change and delete athlete, and the two exports. It disables them while a run is locked and enables them again afterwards. The main window is getting a new refreshAction on F9 in the Daten menu. If that action is left out of this list, it stays enabled during a run. A refresh in the middle of a series could then rebuild the lists the run is recording against, which is exactly what the comment above the loop says must not happen.

The fix is to put window_.refreshAction into the same initializer list, next to showAllAction. A separate setEnabled call would be easy to forget the next time an action is added. The loop dereferences every pointer, so refreshAction has to be created in buildActions before lockChanges first runs. That ordering probably holds already, but it needs a check. A test should start a run and assert that refreshAction is disabled, then end the run and assert that it is enabled again.